The hour settings files, such as workingday_starts_at.txt, are read in full however long they are. Their text is then used as a label, and that label ends up in every calendar event. A damaged or huge file therefore gets copied everywhere with no warning. An hour file longer than 200 characters, not counting line breaks, should be reported as damaged and not used. The dialog should then behave as if no hour matched. Separately, when a folder sits where workingweek.txt belongs, the error should say so plainly, and none of the three files should be touched.

Today an hour file is read whole through readSettingsFile, and its text is matched against the entries from hours.txt. Nothing limits its length. A file of thousands of characters is loaded completely and carried into the schedule as a label. I want a limit of 200 characters, with line breaks not counted. I also want to read at most one byte past the limit, so a huge file is never read in full. Going over the limit adds a problem naming the file as damaged, with the text "more than 200 characters", and asks the user to save the working week again in Settings. The file's text is then dropped. Dropping it means the dialog treats it like any unmatched hour, so the start combo falls to the last entry, just as in the "no match picks the last" row. Keeping the oversized text in any form would defeat the purpose.

In the dialog test I want a row whose start file holds 201 '9' characters. That is one over the limit, which fixes the boundary. The row should expect positions 47 and 30, meaning 11:30 PM for the start and an unchanged 3:00 PM end, plus exactly one damaged box. The store test should cover the exact edge too: 200 characters split by line breaks still load.

The "week file unwritable" case changes meaning as well. Today the hour files are written first. The week file's rename then fails on the folder, the hour files get their old text back, and Qt's "Filename refers to a directory" reaches the user. I'd rather check every target in writeTogether before any QSaveFile opens, as I'm doing for pipes and devices, and refuse with a plain reason ("It is a folder, not a file; please move it away"). A folder gets the same up-front check. Nothing is then replaced at all, and the test comment and expected message need to change to match.